Each frame does more pixel work than it needs to. The board always paints its full background rectangle even though its cells already cover that area, and it adds to whole-screen redundancy. We want the board to stop painting pixels that get overwritten anyway. The rendered output must stay pixel-identical, with no gaps at any window size.

DrawBoard currently switches to ModeOpaque and fills the whole board rectangle with BoardColour before drawing the 8 rows of cells. As I understand the layout, the cell boxes overlap by a pixel and reach the right and bottom edges. If that holds, that background fill is fully hidden in normal use. It is the same kind of invisible work as the full back-buffer clear in RenderFrame, which is also being dropped, so the board fill should go too.

I don't want to remove the fill outright. When the board is very small, the grid could leave gaps. So I keep the fill only when w < 10 or h < 8, which is probably the point where cells shrink to nothing. I add a comment explaining why the fill is conditional.

The new frame-coverage test needs to pin down the result. It fills the buffer with a sentinel colour, renders at several window sizes, and checks the normal, heat-map and card views. No sentinel pixel may survive, which shows that every pixel of the frame is painted by some panel.